When a drawing changes underneath something painted opaquely on top of it, the changed areas the digest canvas reports still include the whole footprint of the changed call, including the part the later panel hides. On the EQ page with the rack strip, the add-module popup or the advanced row open, every new spectrum therefore repaints and presents the region under the panel as well, though nothing visible changed there. Changed areas should hold every pixel that really differs and nothing under an opaque panel. Separately, merging many changed trace cells into a few rectangles should not inflate them into large mostly empty boxes.

Today `DigestCanvas::changedAreas` compares the two call lists, finds the calls that differ or came and went, and pushes each one's non-empty `bounds`. What is drawn after those calls plays no part. In the current test, a recoloured call followed by `base[1]` is expected to report all of `recoloured[1].bounds`, even though `base[1]` paints over most of it. For the overlays on the EQ page, this means a moving trace marks its whole stretch as changed, including the part under the panel.

The rule I want to rely on is that a pixel's colour depends only on the calls from the last one that covers it opaquely onwards. So each call should carry a `cover`: a device-space rectangle it is sure to paint fully opaque. Changed areas then become each changed call's bounds minus the covers of every call after it. I walk the changed indexes from last to first and gather covers as I pass them, so each cover is read once. Subtraction uses `subtractRect` and splits a bounds into several pieces, so the result is no longer one rectangle per call. I skip covers smaller than 256 pixels, because tiny covers only cut the bounds into more pieces without saving much.

Deciding the cover is the delicate part, and it has to err small. A full pixel-level region, or rasterising and comparing, would be exact but much too costly for a digest, so one inner rectangle per call is enough. At fractional coordinates under scaling the cover must round inwards, so antialiased edges never count. Solid and gradient fills qualify only when every colour is opaque. A rounded rectangle gives its inner rectangle, and a path qualifies only when it is a single rectangle, rounded rectangle or ellipse. A clip rectangle trims the cover, so the state needs an inner clip kept next to the outer one. It starts as the whole device in the constructor.

Several cases must give no cover at all: a rotation, a rounded rectangle whose radius passes half its size, a clip path, an L-shaped polygon, a path with two figures, a translucent colour, or a gradient with one translucent end. Without antialiasing the rectangle still covers its rounded-in pixels.

`mergeAreas` needs care too. A trace's changed cells form strips of uneven height, with each cell listed twice (before and after) and more than 64 in all. If they are grouped by horizontal eighths, neighbouring strips probably join into one box about 2.4 times their real pixels. Cells should stack into their own column instead.

The tests pin this down. In a table of panels drawn over a line that moves at 1.5x scale, I rasterise both drawings and check three things: every differing pixel lies in a changed area, no changed area reaches the panel's known inner device rectangle, and the panel's inside itself never differs. When the panel hides nothing, the line's whole bounds must be reported. The existing apart/gone case becomes a pixel-set comparison against the bounds minus `base[1].cover`, with a guard that the cover is not empty. For merging, six strips of cells must give at most six rectangles that hold every cell pixel, with total area at most five quarters of the exact pixel count.